Walking a B+ tree index with FindNext / FindPrev is slower than it should be. Every step searches again from the root for the item it was just handed, even though the previous call already stood on it. Building an index from sorted items has the same cost: each insert searches from the root, though it always lands at the end of the rightmost leaf. Steps of a walk and in-order inserts should reuse the position left by the previous call when it is still valid. Results must stay exactly as a full search would give them.

Today navigation climbs through the parents of the current path, but each call starts by descending from the root. So a walk costs a full search per step, and so does a build from sorted items. The path in FPages is already sitting where the next call needs it. What is missing is a safe way to know it is still valid.

I'll keep a mark, FPathMark, recording what the path stands on: either an entry just handed out, or an insert that kept its path. Next to it I'll store FPathMarkCounter, the item count (GetItemCount) at marking time. Any other use of the path, such as Find, FindFirst, Close and probably delete and the other navigation calls, clears the mark. A changed counter tells me another session altered the tree.

PathTo takes the mark with an exchange, so it is consumed either way. It then checks that the leaf position is in range. It compares the stored entry's padded bytes with the given item by memcmp over FMaxItemSize. The walk hands back the exact bytes it gave out, so equal bytes mean the same item under any comparison, and I avoid a collation compare. If the check fails, it falls back to Descend plus Present.

HandedOut sets the leaf position past entry k and marks pmOnEntry, and Find uses it on every successful return. PastRightEdge requires every inner level to sit at its count and the leaf to be at its end. The new item must also compare greater than the last entry; only then does the insert skip the search. Because Count and End are now read per comparison, I read them straight from page memory. End gets a documented bound.

Tests must cover an ascending build with interleaved cases: duplicates, items inserted inside, same-key-but-smaller items, deletions and Finds. A full walk must then match a model set, and Check must report no wrong items. A build of variable-length keys must also hold every item once and in order.